Calling GetProcAddress with a null module handle has no defined outcome in the Windows-style layer and no test covers it. Looking up a function with no module should give back null, the same as looking up a name that does not exist, and not crash or resolve the symbol from some other place. A test should hold that behaviour in place.

The modules test already checks several things. Opening the C library by its Windows name works. GetProcAddress finds strlen, and calling it gives 3 for "abc". An unknown name gives null. LoadLibraryA("MSVCRT") then FreeLibrary also works. What it never checks is a null handle. On a dlsym-backed layer, a null handle could be passed straight through. Depending on the platform it might then be read as a default or global lookup and find strlen anyway, or it might fault. I still need to look at how GetProcAddress treats the handle before it calls the loader. If nothing checks for null there, it needs an early return of null.

The test pins one thing: GetProcAddress(nullptr, "strlen") equals nullptr. I use strlen because that name certainly resolves through the real module. So a non-null result would show that the null handle fell through to some lookup, and not merely that the name was missing. It sits beside the other failure check and matches the WaitForSingleObject(nullptr, 0) check in the program tests.